The script reader always reads its input in fixed one-megabyte pieces, and every test file is far smaller than that. So the code that carries state from one piece to the next is never really exercised: a CR at the end of one piece with its LF in the next, a UTF-16 surrogate pair split between pieces, a lone trailing byte. A bug there would only show up on large real scripts. Tests and the fuzzer need a way to read in tiny pieces and check that the lines come out the same. Separately, a lone last byte of UTF-16 text should decode the same way whatever the length of the text.

Today `Fill` reads a file-local `ChunkSize` of `1 << 20` bytes at a time. On the UTF-16 path it decodes each piece, keeps a trailing high surrogate in `FHighSurrogate` for the next round, and appends the result as UTF-8. On the UTF-8 path it reads straight into `FBuffer` after the bytes it keeps. The line cases in `CutsLinesByTheBreakRules` are a few bytes long, so each one is read in a single piece and none of the carry-over logic runs. I want the piece size to be a setting on the reader. The default moves into the class as a public constant so tests can name it, and a setter clamps the size to at least 1 so a bad value cannot stall reading. A compile-time hook or a test-only build would also work, but a plain member costs nothing and lets the fuzzer use it too.

In the test, `ReadLines` takes the piece size. Every case is read at the default and at 1, 2, 3 and 5 bytes, so a piece boundary lands at every offset of these short inputs, and both the lines and `CountLines` must agree each time. I am adding two cases that only matter under splitting. One is a UTF-16 LE emoji, a surrogate pair followed by LF, which must come out as one character. The other is UTF-16 BE "a", then CR, then a lone zero byte, which must give "a" and a line holding only U+FFFD.

That second case points to a problem in `DecodeText`. Qt's UTF-16 decoder handles a lone last byte differently depending on the length of the text, and never reports it as an error. So a text made only of the byte-order mark and one stray byte may not come out as U+FFFD. The fix is to drop the odd byte before decoding, append the replacement character afterwards, and report the text as not clean. I am adding a whole-text case for exactly that input, a BOM plus one byte.

The fuzzer should pick a piece size of 1 to 61 bytes from the input length, and use 4096 for the pull reader. Its line check currently uses `QString::fromUtf8`. I will route it through a shared stateless helper that keeps a leading byte-order mark as a character, so both sides of the comparison decode the same way. `ThroughUtf8` will use that helper as well.